The command-line programmer accepts stream files it cannot program whole. A file whose last record is cut short, one with stray bytes after the last record, or one with only a header passes the file check, so the port is opened and the run fails partway. On the disk channel this also leaves a debug file behind.

Several other inputs misbehave. A FIFO given as the stream hangs the tool. A huge file can abort it. `--info` prints control characters from the header's product and software names straight to the terminal.

The JSON "dumps" list can also name a read-back file that an earlier module left under the same name, even when this run's read-back failed. A station that archives what is listed would then file the wrong module's data.

All of these should fail cleanly with the invalid-file exit code before anything is opened. `--info` should say where the records go wrong and escape control characters. "dumps" should list only files this run actually saved.

The library already validates a stream while it sends it. `FPL_SendStream` walks records itself and stops when a count word or payload runs past the end. `Program` opens the file with plain `fopen`. The CLI's up-front file check appears to look only at the header, so a file with a bad tail still gets as far as opening the port. For the disk channel that means `DEBUG_DISK.bin` is created before the failure. The other files in this change move record walking into a shared iterator and open only regular files. In this test file my job is to pin the behaviour down from the outside, through the `zemcli` binary and the simulator.

For the cut-file test I build a good stream with records of 100, 200 and 300 bytes and derive three bad variants from it:
- one byte removed from the end;
- one extra byte appended, which reads as a count word cut short;
- only the first 78 bytes, the header alone.

Each case must do four things:
- exit with code 3;
- end its JSON output with the status "The selected file is not a valid";
- leave no `DEBUG_DISK.bin`;
- under `--info --json`, report `valid` false with `flash_type` still "4MB", because the header itself is fine.

The records section should say `ends_exactly` is false, with a problem text that starts with "record at 0x" or "no records". I also fix the cut position for the first variant. The third record starts at 78 + 102 + 202, which is 0x17E, so the text output should name that offset, `cut_at` should equal it, and the count should be 2.

A FIFO is the case where a regression shows up as a hang, not a wrong answer. I run both `--info` and a DISK run under `timeout 20`: a hang would give exit 124 and a proper refusal gives 3. `mkfifo` is why the file needs `sys/stat.h`. For the huge file I grow a real stream sparsely to 2^40 bytes with `resize_file`. If the filesystem refuses, the test skips rather than fails, since that says nothing about the tool. I then expect exit 3 and `too_large` true, and the same exit code from a real run.

For escaping, I write an OSC title sequence with BEL and a clear-screen sequence into the product name at offset 34. I zero-fill the rest of the field up to 66 and recompute the header checksum by hand: bytes 0–69 plus bytes 76 and 77, stored little-endian at 74. This way the file stays valid and exit code 0 is expected. The output must contain no raw ESC or BEL, and must show the name with `\x1B` and `\x07` written out.

The dumps test needs two simulator sessions in one directory. The first reads back 50 at record 2 successfully and lists one 100-byte dump. The second fails its check word and must exit with code 7 and an empty "dumps" array. Its pty may get a different name, so I copy the earlier dump to the file name this run would write. That ensures a stale file really sits where a careless listing would find it. I also check that the copied file is left untouched at 100 bytes.

Running two simulators in one directory exposes a problem in the `Sim` helper. It probably reads the pty name from `sim.out`, and a leftover `sim.out` from the earlier simulator could be read before the new one writes. So I remove `sim.out` before forking.